Every place that changes a campaign picks its own follow-up integrity repairs by hand. Creating a campaign, opening a file, saving, the campaign data dialogs, the 3D-units view toggle and part import each call their own mix of the verify_integrity_of_* and mirror-status checks. The sets have drifted apart, and adding a repair means finding every caller. I want one authoritative mapping from "what kind of edit just happened" to "which repairs run", with every caller going through it. The files written and opened must be repaired exactly as they are today.

In this file the command handlers call repair routines directly. new_campaign runs verify_mirror_status_of_unit_map after setting the default rule tables. opening_checks runs the mirror check in its before-the-mark branch. In the later branch it runs the tile map integrity check, the mirror check and the unit research value check. save and save_as each call verify_integrity_of_movement_cost_values between the sprite and connection-map work and the resource strength calculations. To support these calls the file includes rule_table_integrity, unit_mirror_status and unit_research_values alongside map_repairs. The import steps, the campaign dialog switch and the 3D-units toggle in other files each keep their own lists too. Nothing states which repairs belong to which edit, so the lists can only be kept in step by hand.

The plan is to name the edit in campaign_files and let that module choose the repairs. It gets an edit kind plus a scope holding the map width, the map height and the three_d_units flag. I considered sharing small wrapper functions per caller, as the import code already does with its after_* helpers. That still leaves the mapping spread across callers, and it is the mapping that drifts. A single dispatch owned next to the repairs puts the decision in one place. In this file I add a small repair_after helper. It builds the scope from game.map_width(), game.map_height() and the three_d_units flag, so each call site passes only the kind and the game.

The kinds I need here are new_campaign, open_read for the before-the-mark pass, open_checked for the final pass, and store for save and save_as. The new dispatch must reproduce exactly what each site runs today. new_campaign and open_read run the mirror check only. open_checked runs the tile map check, the mirror check and the research value check. store runs the movement cost check. Work that is not a repair stays where it is: widen_decision_variables, the convoy list handling, the sprite randomizing and the resource strength calculations. The repair call sits in the same position as before, so the order against those steps is unchanged.

One subtle point is the map size. The old tile map check took game.map_width() and game.map_height(), and the helper takes them from the same place. The scope is also what lets a store-kind repair see the 3D flag, even though the movement cost check never needed it. After the change the three headers are no longer needed here. The other callers also need moving over to the dispatch: the import steps, the dialog commands, the country update and the view toggle. Otherwise the old scattered lists survive beside the new one.

A test should drive run_repairs for each kind and pin down the exact set of repairs it performs. A campaign with a bad movement cost should be fixed by store and left untouched by new_campaign. A unit map with the wrong mirror status should be corrected by new_campaign, open_read and open_checked. A bad tile map or bad research values should be repaired only by open_checked among the kinds this file uses. A save followed by a reopen should produce the same bytes as before the rework.